When the user drags the main window so that part of its frame lies off the desktop (for example, below the bottom of a smaller screen beside a larger one), then maximises it and restores it, the program pulls it back inside a screen. The restored window should stay where the user left it, as long as its title bar remains reachable.

Today cornice_sullo_schermo with intera set checks only whether the frame lies on the desktop. If it does not, it calls entro_lo_schermo and returns. A restore asks for this full check, so a frame the user deliberately placed partly off the desktop gets moved. The non-intera path only keeps the title bar within the mouse's reach through posto_raggiungibile, and that is all a frame the user chose needs. I will remember the frame after that path runs, in a new member cornice_utente_ declared in the header. When intera is set and the current frame equals it, I skip the full check and fall through to the title-bar rule. Only a frame that differs gets forced inside a screen.

I record the frame on the non-intera path, which I assume runs after the user moves the window, and also when a restore to the remembered frame falls through to it. That still needs a look. The early return on maximised, minimised or fullscreen windows stays as it is. For a test, the layout with a smaller screen beside a larger one fits: drag the window below the smaller screen's bottom edge, maximise and restore it, and check that it returns to the same frame with its title bar still reachable.